The main window runs the whole measurement itself: it owns the sensor's acquisition, the three polling timers, the log file and the publisher and its timer. While a tick waits for the sensor, the operator can still pick a menu item or close the window. That command then runs in the middle of a pending sensor request. It can change settings, reopen the port or tear down the window under the waiting tick.

Commands given during such a wait, including a close, should take effect once the wait returns. The run itself should live apart from the window, so the window only shows what the run produces.

Today TFormMain builds the polling itself. setupTimers creates DisplaysTimer, GraphicsTimer and LogTimer as precise QTimers owned by the window. setupPublishing adds a PublishTimer. connectHandlers and setupPublishing wire each timer's timeout and each menu action straight to its slot. DisplaysTimerTimer clears the status message and hands FAcquisition->runTick a lambda that fills the panels. The window also holds FLogFile, FPublisher and FStartTime, and computes elapsedSeconds. startPublishing starts the publish timer only if FAcquiring. stopPublishing has to release the old publisher, disconnect it and reparent it so it can finish in the background.

The trouble is that a menu slot or a close fires whenever the event loop reaches it, which can be while a tick still waits for the sensor's reply. The handler then acts on state the waiting tick still relies on. Guarding each slot with flags would scatter the same check across the mode, comms, publishing and logging handlers. Disabling the menus during every wait would flicker the UI on every tick and still would not cover the window's close.

So I will move the sensor, the timers, the log file and the publisher into one run object, TRun, held in FRun. The window becomes a face of it. setupTimers creates the run with the clock, tells it that acquisition feeds Display and Chart, and sets the window's intervals on the run's timers. connectRun turns what the run emits into window updates:
- a reading goes to the panels or the chart depending on its purpose;
- tickStarted clears the status message;
- readingsAged marks the panels old;
- timedOut and reconnected go to the existing outage handlers.

Each operator command goes through a small connectCommand template. It asks the run to call the handler when it is idle and reports any exception the way ConnectHandler did. A closeEvent override gives a close the same deferral. The timer and publisher accessors can no longer be inline, because TRun is only forward-declared in the header. Publisher() will read through the run's publishing part. publishingRunChanged and elapsedSeconds go, since the run now owns that timing.

The log's failures also need a home in the window. logFailed puts a note in status panel 1 and shows the first failure in a message box. logNote shows recoveries and waiting text. FLogNote remembers that panel 1 currently shows the log's failure, so waiting updates only replace a note that is already there. FSensorReady records whether the sensor was set up from the settings at start-up, for the paths that depend on it. The callers in the display, publishing and logging files change with this. The interval buttons pass GraphicsTimer() and LogTimer(). startPublishing delegates to the run and reads its error text from the run's publishing part.

Some edge cases need care. A close asked for during a wait must really close once the wait ends, and not be dropped or run twice. A command should run at once when nothing is pending. Whether the run's timers stay precise now depends on the run, and that still needs a look, since coarse timers show in the log's timestamps.

A test should pin down several things:
- A menu command and a close issued while a request is pending both run exactly once, after it returns.
- The timers keep their intervals and object names.
- Readings reach the panels and the chart by purpose.
- A log failure shows in panel 1, and only the first one in a message box.
- Publisher() reflects starting and stopping publishing.